The simulator program, servoprog-sim, has no way to report its version. `servoprog-sim --version` does not print a version and exit, so a packager or user checking which build is installed cannot ask the simulator the way they can ask the other servoprog programs. It should print "servoprog-sim" and the version on standard output and exit with 0 before any options are parsed or a port is opened.

Separately, the request-log format is documented only in a long source comment. People who read the log never see that comment. The format should be described where installed users can find it.

Today main builds a QStringList from argv and checks it for --help or -h. If either is there, it writes simUsage() to stdout and returns 0. Otherwise it goes on to SimOptions and the server. There is no --version path. An unknown option is probably refused by the option parsing that follows, and bad options exit with 2 according to the header comment. I want --version to work the same way as --help. It should be checked right after the help test and print "servoprog-sim " plus kVersionText from ServoprogVersion.h. The window program is getting the same flag, printing "servoprog " with the same constant, so one version string covers all the programs.

I check it as a plain contains() on the argument list, matching how --help is already handled here, and not by running the full parser. A version query should succeed even if it comes with options that would otherwise fail to parse. --help is tested first, so if both are given, help wins. That is fine. The simulator takes values as --opt=value, so I don't need the window program's skipping of value arguments. If a value could be the literal "--version", that deserves a second look in SimOptions. kVersionText is a C string and goes straight to printf.

The header comment currently spells out the whole log grammar: request lines with n, service, object, len and status, the cmd= details for 5E10.1 and 5E20.1, baud= and fault=, and the '-' lines for start, wake, ignored, stream and stop. That belongs to the people who read log files, not only to people reading main. I'll move it to docs/simulator.md, which the package installs, and leave a short note in the header saying to keep the two in step. That document has to be written with the same content before this comment shrinks, or the format description is lost. The packaging should probably be checked to confirm the file actually gets installed.

A test should run servoprog-sim --version and expect exit code 0, exactly "servoprog-sim <version>\n" on stdout, and no port opened. It should also check that --help still prints usage and returns 0.